An emulated flash forgets everything when the program exits, so a scenario cannot show what a real device keeps between runs. For example, an update made in one run is gone in the next. A scenario should be able to name a file that holds the flash from one run to the next.

Today FlashConfig carries the flash's contents only as bytes read once from the scenario, padded with 0xFF to the size. Nothing records where the flash should live after the run ends, so every run starts from the scenario's contents again. I want a scenario field that names a file. When that file exists, the flash starts from it. When the run ends, the flash as the run left it is written back there. An empty path keeps today's one-run behaviour, so existing scenarios don't change.

I'm adding a std::filesystem::path to FlashConfig, which needs the include. The scenario reader has to accept "keptIn", resolve it against the base directory, and reject an empty name. It should read the file only if it exists, and after "contents" so that the file wins. The terminal program has to write each kept flash back and report a failure to do so. A test should run an update and then check that a second run sees the new flash. It should also check that a missing file falls back to the scenario's contents.